The command line does not report what a planned input's output file should weigh before it converts. The window shows an expected size, and it should agree with what the command line reports, because both now come from the engine's plan of the row's task. Inputs that cannot be probed, planned or sampled should get no size at all rather than a wrong guess.

Today this file's checks can refuse inputs, through checkInputs, but it has no per-input size figure. The size estimate code now builds the engine's task plan from a row's settings and what probing found, so the command line can reach the same number the window does. I want a small helper that takes a Plan and one PlannedInput and returns an optional byte count. An input that already carries a problem gets nothing, and so does one that TAVProbe cannot load. Otherwise I build SourceFacts with sourceFactsOf and the row's settings with settingsOf. When needsSample says the rate is unknown, which is probably the quality mode with video, I take taskOptionsOf and run sampleVideoBitrate. I pass it an atomic flag set to false, which is probably the "stop" signal left unset.

The sampler can throw EngineError or TaskStopped. Both should mean "no size", so I catch std::exception and return nothing instead of letting one input abort the run. estimatedBytes then does the arithmetic. The CropDetect and SubtitleSource includes should now be replaceable by Analysis.h, though that still needs a compile to confirm. A test should check three things: a bit-rate row gives a size without sampling, a failed probe or a problem input gives none, and the command line's estimate matches the window's for the same file.